When the bid band is showing, it covers the side seats' bid bubbles and the cloth's name plates. Network message lines can also land on the cloth or on the top seat's bubble. No label should hide text the player needs to read, so these overlaps should not happen.

The scene needs to know where the paint engine actually draws an object, so it can keep the band and the message lines clear of it. For the widget-based engine, each object is a QGraphicsPixmapItem that the engine looks up with item(id). Its sceneBoundingRect is in the engine's own scene pixels, with the visible width given by parametresVue_[ViewParameters::LargeurVisible]. I'll add contourVu(id), which returns that rectangle as a share of the visible area. The height comes from largeur times the viewport's height over its width, because the viewport is the table's shape in device pixels. The scene then scales the result back into table coordinates in rectVu_.

I'm returning an empty polygon in several cases: an unknown id, a hidden item, a width that is not positive, or an empty viewport. That avoids dividing by zero, and the caller already treats fewer than three points as "not shown". A polygon rather than a plain rect probably keeps the virtual's signature open for the OpenGL engine, whose shapes may not be axis-aligned. A test should render at two window sizes with the band and bubbles up. It should check that the band crosses neither the cloth nor any bubble, that the cloth grows back once the band hides, and that message lines stay above the cloth and the top seat's bubble.